The "wildcard is one label" case in the host-name mismatch test does not test what its name says. Its DNS name "*.example.org" fails against "a.b.example.com" simply because the domains differ, so a matcher that let a wildcard span several labels would still pass. The test should fail only for the one-label rule.

In ReportsAHostNameMismatchWithTheDnsNames, each case gives DNS names, a host and the names the mismatch report is expected to list. The wildcard case pairs "*.example.org" with "a.b.example.com". The suffixes differ, so the mismatch tells us nothing about how many labels a star may cover. I want a case where the suffix agrees and the only thing that can block a match is the star standing for more than one label. I'll rename the case "star matches one label" and use "*.EXAMPLE.com", still expecting that name in the report.

The upper case is deliberate. Host names compare without regard to case, so "EXAMPLE.com" agrees with "example.com" and leaves the label count as the only difference. As I read it, there is also a fallback comparison that counts case. That path should not match "EXAMPLE.com" either, so the test cannot pass through it, and the mismatch has to come from the one-label rule. I need to confirm that the fallback really does count case. A short comment on the case will say why the odd casing is there, so nobody lowercases it later.